The ODBC connection code and the startup code around it do not match the project's clang-format style. Several spots still carry hand wrapping from before: calls broken over two lines where one line of 120 columns would hold them, concatenated German message strings split at odd points, and comment columns that no longer line up. Running the formatter rewrites these files, so every real change also shows unrelated whitespace churn. The files should be brought in line with the configured style once, with no change in behaviour or message text, so that later reviews show only meaningful edits.

In this file, BuildString wraps the SqlServerDriver kind assignment over two lines even though it fits on one. UnsendableLogin builds its German message by concatenating onto std::string(what) in a way clang-format lays out differently. ReadDiagnostics splits the SQLGetDiagRec arguments at a point the formatter would not pick, and ClassifyOpenFailure wraps the std::any_of call for serverNumber inside its argument list. None of this is a bug. It is just the state the formatter keeps flagging. The cause is probably that these lines were written or edited without the formatter being run, so the configured column limit and break rules were never applied to them.

The rule I follow is simple: whatever clang-format produces from the project's config is the target. I don't pick breaks by hand. I could tidy the lines to my own taste, but then the next format run would churn them again, which defeats the point. So the message concatenations get broken where the formatter breaks them, at the + operators. The ClassifyOpenFailure call moves onto a continuation line after the = sign. The SQLGetDiagRec and kind lines get packed up to the column limit. The string literals stay byte for byte the same, umlauts included, and only the whitespace between the pieces changes. The lambda inside any_of, the comparisons n > 0 && n < 20000, and the HYT00/08001 check remain exactly as they are.

The same pass has to cover the files that go with this one. In the startup code that means SqlServerConnectionString and ServerTarget, the MessageBox texts for Unreachable and NoDriver, and the short case label for OpenFailure::Other. In the ODBC connection class it means SQLDriverConnect, the SQLMoreResults early return, SQLSetConnectAttr, IsBlank and the Windows-1252 error text. The DbError and ColumnKind headers need their trailing comments realigned. Doing all of these together keeps the format check clean in one step.

There is no new behaviour for a test to pin down. What matters is that the existing tests of connection-string building, login validation, diagnostic reading and open-failure classification still pass unchanged, and that a format check over these files reports nothing left to reformat. If anything compares the message texts, it should still match, because the concatenated strings are the same.